When a parameterized test in the audio track suite fails, gtest reports the parameter as an opaque byte dump. This makes it hard to tell which clip, open failure or seek case broke. Failures should name the case by its human-readable label. The same applies across the other parameterized suites.

The fixtures AudioTrackClip, AudioTrackOpenFailure and AudioTrackSeek take plain structs as their parameters: clip_case, open_failure_case and seek_case. None of these has an output operator or printer. When an assertion fails, or a test is listed, gtest falls back to printing the raw bytes of the struct. That output says nothing useful, and it probably depends on pointer values such as the const char* fields. Each struct already carries a descriptive field: name for the clip and open-failure cases, and label for the seek case. I want gtest to print that field instead.

The lightest way is a PrintTo overload in the same namespace as each struct, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which could clash with other code or invite use outside tests. It also keeps case naming separate from any name generator. I'll apply the same pattern to the parameterized structs in the other test files. A quick check is to make one case fail and confirm the message shows the label rather than bytes.